When we fix up an entry's owner, group, mode or times, the call goes back through the entry's name each time. Refusing to follow symlinks does not help when the name has meanwhile been replaced by a hard link to a file elsewhere. In a directory others can write, a chown or chmod can then land on a file outside the tree. This applies to copied entries, listed entries and directories being made removable. The change must reach exactly the entry that was checked, and a swapped entry must be reported as modified. Symlinks still get their own owner and times, never their target's.

Today `DonnerProprietaireEtMode` takes a directory descriptor and a name, or an open fd. Without the fd it describes the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and then calls `fchownat` and `fchmodat` with the same flag. Each of those calls resolves the name again. `OuvrirPourSupprimer` works the same way: it runs `fstatat`, then `fchmodat` by name, then `openat` by name. `AT_SYMLINK_NOFOLLOW` only refuses a link. If someone unlinks the name and hard-links another file there, every later call operates on that other inode. The fix is to resolve the name once, check what it is, and then do every change through a descriptor.

I'll add a small helper class next to `Dir` that opens the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstats it. `O_PATH` matters here: opening a FIFO or a device for reading could block or have side effects, and `O_PATH` touches neither. The cost is that several calls refuse an `O_PATH` descriptor, so each operation needs its own route.

Ownership is the easy case: `fchownat(fd, "", ..., AT_EMPTY_PATH)`. Mode is harder. `fchmodat2` with `AT_EMPTY_PATH` exists only since Linux 6.6, and headers may lack `SYS_fchmodat2`. I'll fall back to 452 on the architectures I list, and to -1 elsewhere. On `ENOSYS` or `EINVAL` I go through `chmod("/proc/self/fd/N")`; any other errno is returned as is. A link has no mode of its own, so asking to chmod one returns `ELOOP`. Times use `utimensat` on the /proc name with flags 0. For an `O_PATH` descriptor of a link, that name reaches the link itself, which is the behaviour wanted. Without /proc mounted, setting times will fail with an errno on any kernel, and so will chmod on older kernels; that is probably acceptable. For a file or directory another object already holds open for real, a borrowing mode uses `fchmod` and `futimens` directly and leaves that descriptor to its owner. After a chown I describe the entry again, because set-ID bits may have been cleared.

Callers also change. `DonnerProprietaireEtMode` will take the held entry. A new check, `OuvrirCree`, confirms that a freshly made temporary entry still has the expected kind, one link and our uid, and returns `kModifiePendantCopie` if not. Directory removal will call `EstRacineMontage` on the descriptor and open "." relative to it. The listing has to carry `Inode` so that `AppliquerAttributs` can compare against the listed entry, and how that comparison is done still needs a look. Tests should pin down several things. A hard link swapped in under a name gives `kModifiePendantCopie`, and the outside file's mode and uid stay unchanged. A symlink gets its own owner and mtime. When run as root, the owner is really changed to nobody.